Zooming a maximized window un-maximizes it, and opening or closing a side panel squeezes or stretches the table instead of the window. A maximized window should stay maximized and simply draw at the chosen zoom step. Panels should resize the window and leave the table alone. Panels open at the last run should come back open.

Today `Zoom` calls `showNormal()` on a maximized or full-screen window before resizing it, and `FitToStage` always takes the largest scale the stage holds. To keep a maximized window maximized, I add a `ZoomCap_` member: `Zoom` stores the target step there and refits, and `FitToStage` caps the fit at it, but only while maximized or full screen. A normal zoom resets it to 0, which means no cap. Side docks currently take their width from the stage. So a dock that closes queues `KeepStageWidth` with the stage's old width. That grows or shrinks the window by the difference, clamped to the screen's available width and to the minimum size hint, and it does nothing when the window is maximized, hidden or already destroyed.

Restoring dock state inside `AddSidePanel` only works for docks that already exist, and the game lists are made lazily. So I split dock creation into `GameListDock`, which makes the dock hidden. `RestoreWindowState` then creates both docks before calling `restoreState`. `ShowGameList` still needs a look so that it goes through `GameListDock`. Tests should check that zooming while maximized keeps the window maximized, with the scale at min(fit, step). They should also check that closing a dock in a normal window changes the window width and not the stage width.